The file commands keep two parallel vocabularies for what the user asked for. One covers only Encrypt and Decrypt. The other is what the progress labels take, and it probably also covers the wipe. The window translates between the two, and the command-line target code speaks the first. I want one shared vocabulary across the window, the tool and the tests, so the verbs cannot drift apart. Targets, messages and behaviour must stay as they are.

The target-choosing code takes a `commands::Operation` today. `UsualTarget` uses `EncryptTargetPath` for Encrypt and `DecryptTargetPath` otherwise. `ChooseTarget` refuses a Decrypt whose name lacks the .BF suffix, telling the user to name the target with -o. Elsewhere, the window's `runFileCommand` maps `Operation::Encrypt` onto `Command::Encrypt` just to build a progress label. That mapping only exists because there are two enums for the same idea.

The header is gaining `enum class Command { Encrypt, Decrypt, Wipe }`, commented as the window's three buttons and the tool's verbs, and `CommandRequest::operation` becomes a `Command`. The other route would be to keep `Operation` beside `Command` and convert at the edges, but that keeps the duplication I am trying to end. So in this file I change both parameter types and the two comparisons to `Command`. I also reflow `ChooseTarget`'s signature to match its declaration, which changes to the same type.

One edge case: `UsualTarget` treats anything that is not Encrypt as Decrypt, so a Wipe would quietly get a decrypt target. Per the header comment, a `CommandRequest` carries only Encrypt or Decrypt, and wipes go through `WipeRequest`, so callers here should only ever pass those two. The existing Targets test table, switched to `Command::Encrypt` and `Command::Decrypt`, should pass unchanged. That pins down that every operand still lands where the options say.